The "please wait" progress box that appears during long background work shows the program's name as its title, and it opens wherever Qt puts it. It should carry a Japanese title meaning "please wait" and open centred on the window that started the work, like the other dialogs. This keeps the interface consistent and Japanese throughout.

Today BackgroundWork::run builds a QProgressDialog once the work outlasts the first wait. It sets the window title to platform::ApplicationTitle() and shows the dialog with no placement, so the box lands wherever Qt chooses. Elsewhere the message boxes are moving to Japanese titles such as "エラー" and to being centred on their owner's window. The progress box is the one left behind. I add a kTitle constant, "しばらくお待ちください", next to kCancel and declare it in the header. I set it through platform::SetWindowCaption rather than a bare setWindowTitle, because that probably matches how the other boxes get their captions.

For placement I call platform::centreOnWindow(&dialog, owner) just before show(). It keeps re-centring on show and on resize, which matters because the dialog's size settles as it appears. When owner is null it falls back to the screen's available area. A test should check the progress box's title, and that its frame shares a centre with the owner window's frame.